Stylograf opens any file up to 256 MB in the editor window, but the window needs many times a sheet's size in memory, so a file near that size can exhaust memory. The window should refuse files over 64 MB before reading anything. The error must name the limit that actually applies, while other readers keep their own limit.

Today readBytes calls readWholeFile(path, bytes), which applies one fixed size cap. On TooLarge it throws AppError::tooLarge(path), whose message hardcodes "bis 256 MB". That one cap is too generous for the window but probably right for the command-line reader, which only holds the text. So I let the caller choose: read and readText take a qint64 limit and pass it through readBytes to readWholeFile. The same limit goes into tooLarge, which prints limit >> 20 as megabytes, so the text cannot drift from the check.

The command-line readText still calls DocumentFile::readText(path) with no limit, so the header probably needs a default. Its declaration likely moves there, which is probably why the WholeFile include leaves this file. Once the lambda-friendly signature changes, readFile's template indirection no longer fits, so I inline it. The window's call sites still need a look to pass 64 MB.

A test should create a sparse file one byte over 64 MB. Opening it and dropping it should both give "Datei %1 ist zu groß: Stylograf öffnet Dateien bis 64 MB." and leave the editor text and title unchanged.